The thumbnail-rendering hook that tests install to fake pattern previews still takes a trailing CImage* argument that nothing needs. The hook's signature should shrink to what rendering actually uses, and the tests should keep compiling and still check that a failed preview leaves pages without a picture.

The test installs a failing renderer through SetPatternThumbnailRenderer. Its lambda takes the device context, pattern, colour set, size, start factor, output bitmap, background colour and a final CImage*. Elsewhere the design view is being narrowed. CTabView's rendering members stop being ITabView overrides, and ITabView probably keeps only GetTabView, GetColorSet, GetPattern and GetBackgroundColor. Progress moves to a host that the frame sets. With that, the renderer hook's type probably loses the trailing CImage* parameter, so any lambda that still declares it will no longer convert.

The fix here is only the lambda's parameter list: drop the CImage* and keep returning false. The test must still show three things. After a successful preview the sheet has an after image. A failed render clears it, so GetAfterImage is null. Every adjust page's after preview is then empty too. The other preview test needs the same edit to its two lambdas. The hook's declaration should get a look so that the arities match.